The analysis window finds a rotor setting from a known fragment, but it stops there. It cannot show the other keys that encipher the text the same way, and it cannot say whether a key a student types is one of them. Its charts, coincidence indices and attack result also cannot be kept outside the program. The window needs a «Ключи класса…» button that lists the found class's 135 keys and checks a typed key against them. It also needs «Сохранить отчёт…», which writes one A4 PDF. Both buttons need accessible names and a place in the Tab order.

Today the window's tests cover the two charts, the options that draw the expected Russian frequencies and sort the bars, the fragment search, the result table and «Установить роторы». The accessible-names table and the Tab-chain check list exactly those controls. The two new buttons sit in the layout in sortBox's row, after a stretch, and next to installButton, and they join the chain right after sortBox and right after installButton. Both tests have to learn about them, or they will say nothing about the new controls.

For the key class I want one data-driven test with three typed keys: the teacher's Key, which must be in the class; the same key with its last symbol changed to "2"; and a four-symbol prefix. The second row probably depends on that altered key falling outside the class, so its data description has to make that plain. Before a search keyClassButton must be disabled. After Search on a fragment from position 100 it must be enabled. UpdateInstallButton enables it on a non-empty result alone, not on the lock state. A click must show a dialog that is a child of the window, so findChild reaches it. Its list must hold 135 entries, all different by their UserRole key, with Key among them. The first entry must be the key of result settings[0] under RotorTables::Shipped(). Setting checkKeyField's text must update checkKeyAnswer at once, with "пять символов", "входит в класс" or "не входит".

For the report I test SaveReport(path) directly and not through the button. ChooseAndSaveReport would open a file dialog that a headless run cannot answer. SaveReport returns std::optional<QString>: empty on success, a Russian reason otherwise. The test compares it with an empty optional, so a failure prints the reason. The path is "отчёт.pdf" inside a QTemporaryDir, so a Cyrillic file name is covered too. The test checks expectedBox first, so the report is drawn with the expected frequencies shown.

Checking the PDF by its bytes would be fragile, because the text sits in compressed streams. I read it back with pdfinfo and pdftotext. When poppler-utils is missing the test skips with a hint to the install-dependencies script, and does not fail. pdfinfo must report between one and three pages and an A4 page of 595 by 841 or 842 points, allowing decimals. pdftotext must find "Почему ключей 135", "Индекс совпадений" exactly twice (once per chart), and "fortunes-ru". The rows with and without a search decide the rest. After a search the text holds "роторы 73915" and "Позиция: 100". Before one it holds "не проводился" instead. That pins down that the report states a missing attack plainly and is not just left blank.

In the Tab-chain test saveReportButton always joins the expected set. keyClassButton joins only after a search, together with installButton, because a disabled button takes no focus. The check stays membership-based, so the new buttons' exact places in the order are not tested, only that Tab reaches them.

The names table gets two rows, "Сохранить отчёт" and "Ключи класса". The button texts carry an ellipsis and an ampersand mnemonic, and the accessible names do not. The includes grow by the dialog header and by QLineEdit, QListWidget, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, which these tests use. The dialog's keyList, checkKeyField and checkKeyAnswer must be public members for the test to reach them, so that header still needs a look.